The main window takes noticeably long to appear at start-up. Before it first shows, the program does slow one-off work on the thread that builds it: it loads OpenGL and the graphics driver even though no widget draws with OpenGL, registers the icon fonts, and does other first-use set-up. The window should appear sooner, with nothing looking different.

Today runProgram registers the program parts, calls app.prepare(), applies the style sheet and then builds and shows UIMainWindow. All of this runs on one thread. Qt readies each top-level window for possible OpenGL children, and that loads OpenGL and the driver, costing 50 ms or more, although we never draw with OpenGL. Setting Qt::AA_ForceRasterWidgets before any widget exists removes that work. The other slow parts are independent first-touch costs: the session bus, fallback fonts for the Latin, katakana, hiragana and kanji in the window's texts, and the PNG reader for the app icon. They can be warmed up on other threads while this thread builds the window. A StartupWarmUp object would do that, given the font a polished widget actually receives after the style sheet is applied. We wait for it after show() so that no thread is still running when exec() starts.

prepare() calls initFontAwesome, which starts fontconfig. I am moving the font registration onto a std::async thread. icon() and font() take the result the first time they are called, so their output must match a synchronous registration, and a test should check exactly that. QtAwesome's destructor must wait for the registration thread. App's destructor must delete iconFont before the application's fonts are torn down. If no thread can be started, the fonts are registered inline instead.